The logbook rewrite test only shows that a partner whose name differs in letter case is left alone. It should also show that a partner at another address is not rewritten, since renaming a partner must not touch entries for a different partner. The paired checks could also be tightened.

The test calls rewriteLogbookText on a month built with kOld. First it confirms that asking for kOld gives two changes and output equal to monthWith(1, kNew). It then builds an uppercase-name Partner with the same city and address and checks that this gives zero changes and leaves the text as it was. What is missing is the other part of identity. A partner with the same name and city but a different address, here "Fő út 9.", must also count as another partner. Without that case, a matcher that compares only name and city would still pass.

I'll loop over both non-matching partners and run the same assertion for each, so the two cases cannot drift apart. I'll also fold each change count and its output into one comparison of a std::pair, as the sibling tests now do. That way a failure reports both values together. For this I reuse `out` and `changes` between calls. That is fine because each call is checked right after it runs. A short comment will state the rule: another letter case or another address is another partner.